A screen reader user gets too little, and sometimes the wrong thing, from the main window. Stopping a folder reduction says nothing, so the user cannot tell the pass ended or how many photos it wrote. Opening a photo from outside, by argument or drop, announces only a size, never which photo it is. The folder list's description is either never heard or repeated on every row. The wanted outcome: Stop announces how many photos were reduced; an opened photo is named before its size; and the list's description comes once, on the row where focus enters.

Today a pass keeps LblTailleOct quiet while Timer1 is active, so the per-photo sizes are not read out, and the end of a finished pass says its results through passDone. Stop has no matching message. The user presses CmdStopTimer and hears nothing, while the status line still shows the size of the selected photo. I want a message only the screen reader hears, "Réduction du répertoire arrêtée : N photos réduites", with the singular form for one or none. The status line must stay as it is. A test should check that its text still starts with "Taille" and that no size is read after the stop message.

The count must be the photos actually written. The tally counts ticks, but some of those photos are still being written, and a stopped pass keeps none of them. So I count written minus in-flight, floored at zero, and use -1 when no pass is running so that nothing is said. A pass also changes more than the size label on each photo: the counter, Cmdreduire being disabled, the preview, Shape1, and the scrolling of the photo list. Keeping only the label quiet lets those changes reach the reader. I gather them into one set of quiet controls that starts with the pass and settles when it ends. Stop goes through that same ending and then says its own line. In the test I select a.jpg, choose the whole-folder option, start, tick twice while Timer1 is still active, then stop. I expect exactly one line since the count taken before Reduce: "2 photos réduites".

For a photo opened from outside, openPath selects the row as a click would, but nothing reads the row, so the user hears a bare size. Once the photo is ready I want its file name read just before its size, as one line: "vacances.jpg, " followed by the label text. This must not spread to ordinary clicks. A row the user clicks has already been read by the list itself, so that photo keeps its size alone. The test checks both cases: the opened photo's line is exactly name plus size, and the last line after clicking a.jpg equals the label text.

The folder list, Dir1, has a description, "Double-clic ou Entrée ouvre un dossier". Screen readers read the focused row, not the list, so a description set on the list is probably never heard. Copying it onto every row would repeat it on each arrow press. What I want is for the row where focus enters to carry the description, and for it to be cleared as soon as the user moves. How the list gives its rows their description still needs a look before I decide where this logic belongs.

That test needs a subfolder so that Down can move off the current row, so I create "sous-dossier" beside a.jpg. The window has to be active for the focus to be real. I then check the current row's Description through the accessibility interface in three states: empty before focus, the text after a Tab-reason setFocus, and empty on both the old and the new row after Key_Down.

The new tests need QDir included. They lean on the fixture's helpers for ticking a pass and collecting what was said since a given index; I need to confirm those exist or write them. The other files have to add passStopped to the rules along with its declaration, the pass start and end hooks in Form1, and the name-before-size call in openPath.